The headless null output device is too slow when its clock runs faster than real time or unthrottled. It plays only one buffer per pass before yielding, and it polls the mixer every 200 µs while waiting for decoders. Fast-forward and test runs should move quickly without burning CPU on waits. The clock thread should also be easy to spot in a debugger or profiler.

Right now, when `speed_ <= 0`, `Run` calls `PlayBuffer` once, drops the lock, yields and takes the lock again, so each buffer pays for a lock round trip. `PlayBuffer` itself always waits up to 200 ms for `GetMixer().Fed(kBufferFrames)`, sleeping 200 µs at a time, whatever the speed. I keep the 200 µs poll only for real-time or slower speeds, `speed_ > 0 && speed_ <= 1`, and use 1 ms otherwise, since at high speed a tight poll just spins. The 200 ms cap stays, because a stuck decoder must still not stop the clock. I also gate the wait on a new `waitForDecoders_` member, so a caller that doesn't care about feeding can skip it. That member needs declaring in the header and a setter, and its default needs a look. For unthrottled mode I play a batch of up to 32 buffers per lock hold, checking `manual_` and `quit_` on every pass so a switch to manual stepping or a shutdown isn't delayed a whole batch. I name the thread "zv-null-clock" with `pthread_setname_np`, matching the decoder thread's naming.

A test should check two things. Unthrottled mode should advance `frames_` in whole multiples of `kBufferFrames`. Setting `manual_` or `quit_` should stop the batch promptly.